Convolution nodes keep one oneDNN primitive, with its reorders, for every input geometry they ever see, and never drop any. With flexible input shapes, where spatial sizes or batch change from call to call, this cache grows without bound and a long-running session keeps gaining memory. The matmul paths have the same problem. Only a bounded number of recent geometries per node should be kept. Results must not change, a run that is in progress must keep working when its plan is dropped, and the packed weights should still be shared between plans where possible.

Today `PackedConvolution::plan` builds a `Key` from the batch, input size, kernel, padding and output width, locks `mutex_`, and looks it up in a `std::map<Key, std::unique_ptr<Plan>>`. On a miss it builds the convolution primitive and any source and destination reorders, and stores the result for good. It returns a `const Plan&`, which is only sound because entries are never erased. Every new geometry adds an entry, so memory is bounded only by how many shapes callers send. With flexible shapes there is no such bound.

I want to cap this at a fixed number of geometries, `kMostPlans` of 16. The matmul side is being moved onto a shared bounded cache, and I'll use it here too: a `PlanCache<Key, Plan>` that returns `std::shared_ptr<const Plan>` and builds missing entries through a factory. Judging by the header comment ("the last few geometries'"), it probably evicts by recency, though I should check exactly what it does. BatchedMatmul used to cope by clearing its whole map once it reached 64 entries. A shared cache gives every site the same behaviour and one place to hold the lock. Once eviction is possible, returning a reference is unsound, because another thread could evict the plan while `run` is still using it. So `plan` returns the `shared_ptr` and `run` holds it in a local for the whole call. I'll move the building code into `makePlan` so `plan` just forwards to the cache.

Weight sharing is the awkward part. Right now a new plan scans `plans_` for one whose weights desc matches and reuses that `dnnl::memory` instead of reordering again. I can't scan an evicting cache, and the old scan also depended on every plan surviving. Instead I'll keep a `packedWeights_` member holding the weights in the layout of the most recently built plan. If it is empty or its desc differs from the new primitive's `weights_desc()`, I reorder the plain weights into fresh memory. Either way the plan takes `packedWeights_`. `dnnl::memory` is a shared handle, so older plans keep their own buffer after `packedWeights_` is replaced. In the usual case, where all geometries agree on the layout, there is a single packed copy, as the comment says.

Edge cases follow from this. If geometries alternate between two weight layouts, each switch repacks and makes a new buffer, where the old scan could have found a matching plan. I accept that because it is rare. `packedWeights_` is mutable and written inside the factory, so it relies on `PlanCache::get` calling the factory under its lock. I need to confirm that and note it on the member. If the cache built plans outside its lock, two threads could race on `packedWeights_`. A plan that is evicted and later asked for again is simply rebuilt, which costs time but gives the same result.

Other changes: the header drops `<map>` and `<mutex>`, includes the cache header, and declares `plan` and `makePlan` with the new return type. The constructor builds `plans_` with `kMostPlans` and still builds the first plan eagerly. The same pattern goes into `PackedMatmul`, `BatchedMatmul` and the per-length plan class. PackedMatmul's header still includes `<mutex>`, probably for other state, so I'll leave it.

A test should run one convolution over more than 16 distinct geometries, then return to the first ones, and compare every output with a reference convolution. That checks that rebuilding after eviction and reusing `packedWeights_` give correct results. A second test should run many geometries from several threads at once, so plans are evicted while other calls still hold them, and check the outputs. Where possible I'd also check that geometries sharing a weight layout share one weights buffer.